The only-selection sometimes keeps a manifest entry that no pattern names and that sits under no selected folder, because a value already held for it carries over. Whether an entry is kept should depend only on its own pattern matches or being below a matched folder.

In the loop of SelectOnly, each stored pattern that matches the entry's path sets both matched[p] and keep[i], and afterwards keep[i] is or-ed with below. Because of that or, whatever keep[i] held before this point survives, so a true value set earlier, probably elsewhere in the function, still keeps the entry even when no pattern matches and no ancestor is in matchedFolders. The entry is then also added to matchedFolders if it is a folder, which pulls its children in too. I want to collect the match result in a local flag, named, set it alongside matched[p] while still going through every pattern so each one is recorded as used, and then assign keep[i] from below or named, overwriting rather than merging.

I prefer this to clearing keep[i] at the top of the iteration because it makes the decision visibly come from exactly two sources. Whatever sets keep[i] earlier still needs a look to confirm nothing relies on the old merge. A test should cover an entry whose keep slot starts true yet matches nothing and has no matched parent, plus one matched by several patterns, checking that all of them count as used.